The contact lookup used during an import mixes two rules in one loop: an exact name match, and a fallback that treats runs of blanks as one. It keeps a remembered index to decide between them, which makes the precedence hard to see. It also runs the looser comparison on names even when an exact match exists further on. The lookup should read plainly: exact match first, then the first blank-tolerant match, then a new contact.

Today ContactFor walks the contacts once. For each name it checks exact equality and, while nothing has been remembered yet, also calls SameWithBlankRunsAsOne, storing the first such hit in typedAlike. It returns on an exact match, and otherwise falls back to the stored index after the loop. The result is right, but the precedence is spread across a flag, a guard and a trailing return. I want two passes over the same loop instead: the first compares exactly, the second uses the blank-run comparison. Whichever finds a name first returns it, so the priority is visible in the loop's order.

This gives the same answer, and the looser comparison now runs only when no exact match exists. The cost is a second walk, and so more yields, when no name matches exactly; I accept that. Tests should pin down three cases. An exact name wins over an earlier name that matches only when blanks are collapsed. The first blank-tolerant match is returned when no exact match exists. A new last contact with its list row is added when neither pass finds a name.